The GEDCOM test file, like the rest of the code base, is formatted by hand and inconsistently. Several lines run well past the column width the project uses elsewhere: long string concatenations, long assertion lines, embedded GEDCOM documents with trailing line-number comments, and initializer rows. Indentation of continued expressions also varies. This makes diffs noisy and the files harder to read side by side. I want these tests brought into one consistent, tool-enforceable style. Nothing the tests check or how they behave may change: every fixture, byte string and expected value must stay exactly the same.

Today the test file mixes layouts. The fixture() helper returns a single long concatenation of the source-directory variable, the fixtures path and the name. The charset test builds its CP1254 bytes from two adjacent string literals on one line. The ConcAndContJoin check chains text(...).startsWith(...) on one very long line. The broken-files table holds a QByteArray built from "\x7F" and "ELF..." with an explicit length of 11, squeezed onto one row. Two mapping tests embed whole GEDCOM documents as multi-line literals with hand-aligned trailing comments, and in the first of them those comments record which GEDCOM line each fragment starts on. None of this is wrong functionally. It is simply not what an automatic formatter would produce, and the other files touched at the same time are moving to the same style.

The plan is to reformat mechanically rather than restyle by taste. I break long expressions at the column limit, continue binary operators with the operator leading the new line, put `.toUtf8()` and `.text(...)` chains on their own indented lines, and move a streamed `<< remark.toStdString()` onto a continuation line. For the embedded GEDCOM documents I put the opening `QStringLiteral(` or `QByteArray(` right after the `=` on a new line and align every fragment under the first one. The trailing comments get realigned into one column. I could hand-tune each block to keep the old look, but that would drift again as soon as anyone runs a formatter. Accepting the tool's output is the point.

The dangerous spots are the split literals. In "\xDE\xFCkr\xFC /A\xF0" "ao\xF0lu/" the break after \xF0 is deliberate. Without it the next 'a' would be read as another hex digit of the escape, and the byte would change. The same holds for "\x7F" followed by "ELF", because E is a hex digit. The formatter puts each piece on its own line. That keeps them as adjacent literals, so the compiler still concatenates them and the escapes still end where they should. I have to make sure nobody "tidies" these into a single literal. The explicit length 11 on the ELF bytes must also stay, because the data has embedded zero bytes. That argument now sits on its own line, and the expected line number and message wrap onto the next row of the initializer.

The line-number comments (3, 5, 8, 14, and so on) count GEDCOM lines, which are delimited by the \n characters inside the literal, not by source lines. Reflowing the C++ therefore leaves them correct, as long as each fragment keeps its own comment. The same goes for the comments in the third-partner test ("B holds A", "D holds C"). In that test, the continuation of the replacement string passed to `replace` in the `more` variable only shifts by one column to line up under its opening quote.

Nothing besides layout changes here. The struct cases, the expected Turkish strings, the noticed() checks, the esKod expectations and the fixture names stay as they are. Matching reformatting probably lands in the reader source, the generator and the backup tests, so that the whole tree passes one format check.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. The charset case must still yield "Şükrü|Ağaoğlu" from the CP1254 bytes, the ELF bytes must still be refused on line 1 as not a GEDCOM file, and the remark and line-numbered notices in the mapping tests must still match. If any of these starts failing after the reflow, a literal was merged or an escape boundary moved.